Nothing in the tests checks that starting the engine seeds the random generator from the millisecond clock. If start-up stopped reseeding, or seeded from something else, every run would quietly draw the same sequence and no test would fail. The random tests should catch this, using the shared engine fixture so the engine is set up and torn down cleanly.

Today the random tests only exercise the generator on its own: seeding, bounds, draws like UpToBounds. None of them starts the engine. The start-up path should seed the generator from GetMillisecondCount. I can't know the exact clock value used, but I can bracket it. I read the clock just before InitEngine and again just after, then take three draws. I try every seed in that window and keep the first one whose first draw matches. The window is only a few milliseconds wide, so the search is cheap.

Before starting, I reseed with a fixed value. That makes an unchanged state from earlier tests fail to match, unless that fixed seed happens to fall inside the clock window. A single 32-bit match could be chance, so once a seed is found I also require the second and third draws to match. If no seed matches, the failure message should give the window it searched. The test runs under test::EngineFixture, so probably that fixture shuts the engine down again afterwards.